The generated full-screen backgrounds are too bright and saturated. The pale-gold and amber bands of the fractal palette glare, and they compete with text and sprites drawn on top. Tone them down so the pictures sit back as backgrounds while keeping them colourful.

The palette function maps mu to a position in a looping gradient. The position comes from the fractional part of sqrt(mu) * 0.32, and the gradient is interpolated between keyed colours. The keys at 0.6 (0xffb42e) and 0.72 (0xfff3c8) are bright amber and near-white cream. Even after the overall 0.85 scale these keys come out close to full intensity, so they produce the glare. I'll pull those two keys down to less saturated, dimmer tones (0xf0a02a and 0xf0d0a0). I'll also lower the global multiplier to 0.72. That dims every band evenly, which a single key tweak would not do. I'm leaving the key positions and the dark endpoints alone so the banding and the seamless wrap between 0.0 and 1.0 don't change.

The marble painter gets the same treatment, with its averaging factor going from 0.9 to 0.7. Darker output squeezes more pixels into fewer quantised values, so distinct-colour counts drop. The picture test's richness threshold needs to drop from 2000 to 1500. It should still prove the backgrounds are varied pictures rather than flat fills.